When Enter closes a message box while focus sits in the filter edit box, the release of that same Enter reaches the box and starts a search. A search should start only when Enter was both pressed and released in the box.

Right now FilterEdit's keyPressEvent accepts Return and Enter without doing anything, and keyReleaseEvent emits enterReleased on any non-autorepeat release of Return or Enter with no modifiers (the keypad modifier is ignored). Nothing connects the release to a press. So when a modal message box takes the press, closes, and focus returns to the box, the release lands here and acts as a fresh search. The fix is to remember in the press handler that Enter went down in the box, in a new member beside ctrlUsed_. In the release handler I emit only if that flag was set, and I clear it on every non-autorepeat Enter release so one press cannot start two searches.

I considered checking focus or timing instead, but a press/release pair is the simplest rule and it follows the same pattern as ctrlUsed_. Modifier-held releases still don't emit, and the Ctrl branch keeps its behaviour. Separately, the N14 popup action now takes Enter as its displayed shortcut and keeps Return as a second one. A test should check three things: a lone Enter release in the box emits nothing, a full press and release emits once, and the menu shows "Enter".